When several sessions are written together in one batch and SQLite itself ends the batch's transaction partway (a full disk, an I/O error, out of memory, or a trigger raising ROLLBACK), the stored file and the in-memory sessions no longer agree. Sessions written earlier in the batch lose their rows but may still believe they are stored. Later ones may be committed outside the batch and then written a second time. After such a fault, the session that failed should report its unsaved data, every other session should still end up stored exactly once, and later writes should leave no duplicate or missing rows.

Today `writeSessions` opens one transaction for a batch and gives each session's rows a `SAVEPOINT session_rows` inside it. On failure it runs `ROLLBACK TO session_rows` and `RELEASE session_rows` and moves on to the next session. Once every session has been tried, it commits and calls `_sessionRowsStored` for each one that succeeded. If the commit fails, each session falls back to a write of its own. This works as long as the failure only takes back the session's own savepoint. SQLite does not promise that. On a full disk, an I/O error or out of memory it may roll back the whole transaction, and `RAISE(ROLLBACK, ...)` in a trigger always does.

When that happens, the savepoint is gone, the rows of the sessions already written in the batch are gone with it, and the connection is probably back in autocommit. The `ROLLBACK TO` then fails, but nothing notices. The next session's `SAVEPOINT` quietly starts a transaction of its own, and its `RELEASE` commits it behind the batch's back. What the final commit does then is unclear. It may hand row ids to objects whose rows are gone, or it may send every session to a write of its own, which stores the already committed later ones a second time.

The fix I want is for `Storage` to record that the batch's transaction may have ended. That is the case when a nested `SAVEPOINT` cannot be opened, or when the `ROLLBACK TO` or `RELEASE` in `fail` does not succeed. When it happens, the loop in `writeSessions` stops, the commit is skipped, and every session goes to a write of its own. This is safe because objects only take their row ids after the batch commits, so the fallback starts from what is actually stored.

There is another option: carry on after the failure by opening a fresh batch for the remaining sessions. That keeps the speed of batching, but it needs the same detection anyway, and the earlier sessions would still have to be redone. Falling back is the path the code already takes when a batch cannot begin or commit, so I reuse it. The flag needs a declaration in the header and a reset whenever a batch opens.

The cases that matter are where the failing session sits in the batch and whether it was stored before. If it fails first, nothing before it is lost. If it fails last, the loop breaks on its own, but the commit must still be skipped because the earlier rows went with the transaction. A session that was stored before must keep its `storageId` while its new shots stay unsaved. A new one must end up with no id at all. The fault still holds during the fallback, so the failing session fails again there and its result is false, while the others succeed.

The test should set up three sessions (Anna, Ben, Cleo) and cover both kinds of fault. The first is a trigger that raises ROLLBACK only on shots belonging to the failing session. The second is a `max_page_count` a few pages past the current size, together with a trace of 20000 samples per trace that cannot fit. Each kind runs with the failing session first, in the middle or last, and both stored before and new. After the batch, I compare the sorted session, trace and shot ids in the file, read through the sqlite CLI, with the ids the objects claim. Then I lift the fault, write one session alone, and write all three again. I check the rows again, expect 3 sessions, and compare a fresh reader's copies with the written ones. Sorting the claimed ids needs `<algorithm>`.